Chord variations misbehave near the top of the keyboard. A voice pushed up an octave can run past note 127 or be forced onto a different pitch, so the variation leaves the chord's key. A voice moved onto a note another voice already holds doubles it and the chord loses a tone. Variations must stay within 0–127, keep every pitch class, and never double a voice.

generateVariations revoices each chord in octaves and keeps its velocities, and the existing tests check that something differs. Nothing yet pins the top edge. When a high voice such as 116 or 123 is shifted up by 12, the result probably passes 127, and whatever happens then, whether clamping, wrapping or cutting the note, likely breaks either the note range or the pitch class. The second case is quieter. In {115, 127} both voices are G, so moving 115 up lands exactly on the other voice and the variation turns into a unison.

I would rather have a voice that cannot go up move down by octaves than clamp it, because clamping changes the pitch class. If the new note equals another voice's note, the voice should keep stepping by octaves, further down if need be, until it is free, and not be dropped or doubled. Mind the low end too, so a downward move never goes below 0. The tests should check two things over every generated record. The chord {116,123,127} keeps pitch classes {3,7,8} with every note at most 127. The chord {115,127} keeps two distinct notes that are both G.